Today the program treats almost any argument as something for Qt. `--help`, `-h` and `--version` do nothing useful, and a mistyped option goes unnoticed. I want help and version printed to the terminal with no display needed. An unknown option should be reported with the usage text and a failing exit status.

On a Wayland session that also offers X11, the panel should run on X11 unless the user has chosen a platform. That choice must not leak to programs the panel starts.

Starting the panel a second time on the same settings file should bring the running one forward rather than open a second copy.

Right now `main` handles the private avrdude modes first, blocks the close signals and asks `AsksForInfoBox` whether the first argument is exactly `/ih`. Then it builds `QApplication` and either shows the info box or runs a default-constructed `Application`. Nothing else on the command line is examined, so there is no help, no version and no complaint about a bad option. Every launch opens its own panel, even on a settings file another panel already has. The platform is whatever Qt picks, which on a Wayland session with XWayland is Wayland. The panel probably wants X11 there, though the lines don't say why.

I'll have `ReadCommandLine` return a request kind and handle help, version and unknown options before `BlockCloseSignals` and before `QApplication` exists. That way `--help` works over SSH with no display at all. Help and version go to stdout and return 0. An unknown option goes to stderr with the usage text and returns 2. The program name comes from the filename of `argv[0]`, falling back to "quillbrook". The version string relies on a `QUILLBROOK_VERSION` macro, and the build setup still needs a look to make sure it defines it. The parser has to step over Qt's own options and their values, so `-platform --help` is a platform value and not a help request. It also has to report whether the user chose a platform on the command line.

For the platform, I could inject `-platform xcb` into `argv`, but that means rewriting the argument array `QApplication` keeps a reference to. Setting `QT_QPA_PLATFORM` just before constructing `QApplication` is simpler. I unset it straight after, so the log's terminal and anything else the panel starts make their own choice. `ChooseQtPlatform` gets `WAYLAND_DISPLAY`, `DISPLAY`, the user's `QT_QPA_PLATFORM` and the command-line flag. An empty variable counts as unset, and any user choice, Wayland or X11, is left alone.

The settings path is now chosen once in `main` and handed, with the claim, to `Application`. That way the claim and the application agree on the file, and `Application`'s constructor has to change to match. If the claim fails, the other panel came forward and this one exits 0. The info box stays ahead of all settings work. Tests should pin down these cases:
- the first request wins;
- `--help=yes` and `-ih` are unknown options;
- `--` ends option scanning;
- a trailing `-platformtheme` with no value is left to Qt;
- the usage text starts with its "Usage:" line and names every option;
- the platform choice table: X11 only when both displays exist and nothing was chosen.